Stopping a stream can hang the app whenever the RTMP server is slow, unreachable or stalled. The worker's FFmpeg calls block for seconds, covering the connect, the TLS handshake, writes and the final close, and nothing cuts them short when the user presses stop. Stop should return promptly no matter what the network is doing, while a healthy connection still gets a brief chance to close cleanly. A related gap: when the program has no picture yet, for example right after a lane loads, the stream should carry black video rather than stale or missing frames.

Today `StreamCtx::open` takes only the URL and bitrate. `connect` calls `avio_open2` with a null interrupt callback and relies only on a `rw_timeout` of 5 s. So every blocking step in the worker can sit out that timeout, and a stop request cannot get in. I want the streamer's stop to reach into FFmpeg. The way to do that is FFmpeg's own mechanism: an `AVIOInterruptCB` that the caller passes into `open` and on to `connect`. There I store it in `fmt->interrupt_callback` and hand `&fmt->interrupt_callback` to `avio_open2`, so the protocol layers (TCP, TLS, RTMP) poll it during connect and handshake, and later writes and the close see it through the format context too.

I keep the callback's policy out of `StreamCtx`. The streamer owns it, probably as a static `interruptCallback` reading `m_stopRequested`, `m_stopAtMs` and `m_closingHealthy`, so that a healthy close gets a short grace period instead of being cut off instantly. Lowering the timeout would be the other obvious fix, but it would still make stop wait, and it would hurt slow but working servers. Name lookup cannot be interrupted this way, so the streamer will resolve it on a helper thread. That work, and `sleepUnlessStopped(int)` and the header comment, live in the streamer, not here.

For the no-picture case I add `encodeBlack(ms)`, which fills `vframe` directly instead of going through the scaler. It writes limited-range black: luma 16 across every row of plane 0, and chroma 128 on plane 1 for half the rows at full width. That assumes a semi-planar 4:2:0 layout such as NV12, which I still need to confirm against the pixel format `allocFrames` chose. If `av_frame_make_writable` fails, it returns 0 as if skipped. Tests should check that a stop during a stalled connect returns quickly, and that a black frame decodes as uniform black with the expected pts.